When a tool that starts child processes is killed, its children run on. A compressor started for a window or for reframe-convert keeps writing after its parent is gone, and a killed batch leaves its per-file conversions running, with their unfinished files never removed. Children should end when the tool ends. Batch conversions should stop the way Ctrl+C stops them, removing their partial output. Separately, a child whose output ends in half a UTF-16 code unit can be reported finished before its last line is returned. Whether that line appears then depends on how the child's writes were split into reads. The last line should always be delivered.

Today SpawnChild builds a posix_spawnp call itself. It sets dup2 actions for the three pipe ends and closes every descriptor above standard error with addclosefrom_np. It enters the working directory with addchdir_np, resets the signal mask and all dispositions to default, and first makes a relative program path with a slash absolute via getcwd, because the child changes directory before the lookup. The batch runner separately calls plain posix_spawn on its own executable. Neither tie the child's lifetime to ours. Once posix_spawn returns, nothing makes the kernel end the child when we die, and posix_spawn cannot ask for that.

So both places should go through one shared spawner, SpawnBoundChild in a new child_spawn header. It takes the argument bytes, a directory, a ChildStreams description and the signal the child receives when the starting thread ends. That last part is probably a parent-death signal set in the child between fork and exec, which means giving up posix_spawn. That signal fires when the thread that started the child ends, not when the process ends. This is safe only because both callers start children from the main thread, and the SpawnChild comment has to say so. The child runner asks for SIGKILL: a compressor has nothing to tidy. The batch runner asks for SIGTERM, so each conversion ends as it does on Ctrl+C, deleting its unfinished file and stopping its own compressor. That caller still reports "can't start a process for it" when the new spawner returns a negative pid.

The new spawner must keep every guarantee the old code gave. Only the standard descriptors reach the child. No blocked or ignored signal is inherited. A relative path is resolved against our directory, not the child's. A program that cannot be executed shows up as a failed start (-1), not as a child that exits oddly. Since I am doing the PATH search myself, it should pass over missing and non-executable entries as the shell does. SpawnChild then shrinks to converting the UTF-16 arguments and the directory to UTF-8 and filling in the streams. The spawn.h include, environ and algorithm go away.

The second problem is in ChildRunning. It returns 0 once the child is reaped, nothing is pending and no pipe bytes are waiting. A held odd byte is not counted. When the output ends in half a code unit, that byte still has to become a last line once the end of the output is read, and ChildRunning could report the end before any reader did that. It must also keep returning 1 while emptyLastLineOwed is set. That is a new ChildRecord flag for output that ends inside a code unit right after a line break, where TakeChildLine still owes the empty line ReadChildLine would give. The odd-byte check only applies while outputRead is still open.

Other parts of the line reading must change with this. ChildOutputAvailable counts one extra byte for a held odd byte or an owed line. ReadChildLine clears the owed flag when it returns its final text. TakeChildLine reads a lone byte only when poll reports that every writer of the pipe has gone, rather than when the child is reaped. A grandchild holding the pipe open would otherwise block the read.

Tests should pin down four things. A bare program name is found in PATH past a missing directory and a non-executable file, and a PATH with only the non-executable entry gives a failed start. A child started while SIGUSR1 is blocked and SIGUSR2 ignored can still be killed by both. Repeated starts still leak no descriptor or zombie. And the last partial line arrives the same way however the child's writes are split.